The conformance test for names outside the code page expects the typed form of "Müller" to be "Muller". That is wrong: a character the code page lacks is typed as "?", not as a look-alike letter. The test should expect "M?ller" so it matches real narrow-API behaviour.

In WideBackedLayerReachesNamesOutsideTheCodePage, the test runs the narrow system layer and our wide-backed layer on the "names" command with "Müller". It then compares their rows against an expected table. That table builds `full` as a quoted path ending in "\Muller" and expects the row `typed "Muller" is a folder` → "yes". So the test assumes the narrow conversion turns ü into u by best-fit mapping. The assumption I want to pin down is that an unrepresentable character becomes "?", never a look-alike. Both the `full` string and the "typed" row should use "M?ller".

I'll fix only the expectations. I'm leaving the commands and comparison logic alone. I'll also add a short comment saying why "?" is expected. The rows for walk 7 and walk 8 are built from `full`, so they follow the new form without their own edits. Walk 8 drops the closing quote and appends "\inner". The other rows already use "??" for the folders that hold beijing and seoul, which fits the same rule. Whether the program itself needs to change to produce "?" is worth a look, but this test should hold either way.